The stock report tells a station what it holds and which alerts are open. It says nothing about physical counts. A coordinator cannot see from it when a station last certified a count, or whether the next count is overdue. Today they have to look that up station by station. The report, in every form (reply data sets, JSON and CSV), should list each station it covers once, with its last certified count, when that count was certified, and whether it is overdue. It should also state how many days a count may wait.

At present a StockReport carries its parameters, the lines (by station, then form type) and the open alerts. There is nowhere to put count information, and the reply holds no data set for it. What I need on the wire is one row per station of the lines. Each row holds the last certified count number (0 when there is none), its UTC certification time (empty when there is none) and an overdue flag. I am adding a StockCountLine struct and a counts vector to the report, plus an int countDueDays. The due-day setting is one value for the whole report, so it belongs on StockReport and not on each line. In the data set it still gets repeated as a DUE_DAY_CNT column on every row, because the data set format is flat.

I default counts with {} and countDueDays to 0. Aggregate initialisations of StockReport elsewhere then keep compiling, and the defaulted operator== still covers the new fields.

The new STKCNT constant is documented with its columns and with the rule that a reply without it reads as no counts. That keeps older replies decodable: the reader has to check that the set is present before it opens it. One edge case is a report with no lines. The set then has no rows, so countDueDays comes back as 0 rather than the server's value. That is acceptable, because there are no counts to judge.

The handler works out overdue as "none certified, or more than countDueDays days since the last", matching the comment. Tests should check three things. A round trip through the data sets preserves counts and countDueDays. A decoded reply without the set gives an empty list. A station never counted comes out overdue with lastCount 0 and an empty timestamp.